A moment-curvature member (MOMCURVA1/MOMCURVA2) with internal joints, pushed past the peak of a falling backbone, does not give dependable results today. How it softens depends on the step size: the forces can jump with the increment, so a time history does not settle as its step shrinks. When it is taken back, it should unload elastically to the mirrored falling branch. I want such a member to soften the same way at any step count and never go above its section's peak. Each step should end in equilibrium, with a turn back following the hand-worked branch.

Today, segment-average moment-curvature sections step each segment's moment gradient by the stiffness of the pass before, not the committed one. The comment in member_state puts them with the steel sections for this. The idea is that a step back from a peak unloads as stiffly as its section. The cost shows past a falling peak. A section that yields partway through a step hands the whole step a softened, even negative, stiffness. So the forces take the softer slope only from the point where the section yielded, and they jump with the increment. That is why the result changes with the step count. The mc family is also a plain MemberFamily with no elastic rigidities. So where the committed stiffness holds no gradient stiffness in a plane, which is what happens past a falling peak, there is nothing to step it with.

A check for this case already exists. gradient_stiffness_rose asks whether the double-curvature stiffness d'Kd rose over the pass in either plane. But it reads only segment 1, through m.sks(1, ...) and the flat `used` array, so it fits only one-segment members. I will make it per segment, comparing a pass's SegMatrices with the used ones for segment i. A new step, take_risen_gradients, then copies the pass's 12×12 block into sks only for the segments whose stiffness rose. Every other segment keeps its committed stiffness.

I am not switching the mc family to gradient_by_committed_stiffness. Then a turn back from a peak would unload the gradient with the softened stiffness, and the return branch would be wrong. Taking the pass's stiffness everywhere is the current behaviour, and that is the bug. Taking it only where a segment got stiffer covers the unloading case and leaves softening segments alone. So I am adding a family hook, gradient_by_risen_stiffness, with a false default, so the other families are unchanged. A McFamily overrides it to return true. The same class gives elastic_rigidities: for U, the first backbone's initial slope, its moment over its curvature at point 1; for V, EM times IV from the section params. It returns false when that slope is not positive. Bending about V stays elastic, so only U ever needs this. hyst18 has to build its params once and construct the McFamily from them. The by_pass decision in member_state probably has to let this mode through in place of the full pass copy; I still need to check the rest of that logic.

A few edge cases need care. A segment that stiffens in one plane and softens in the other still counts as risen, because the check tests either plane, and it takes the whole block. Nodal-end layouts are unaffected, since they already take the pass's stiffness. The threshold kGradientStiffnessSettled, relative to |before|, keeps round-off from flipping segments back and forth.

The test uses the falling-peak cantilever deck. It runs the push to 2.7 in at 135, 270, 540 and 1,080 steps, all of which should end at the hand value of 13,640 lb. It also pushes to 6 in, ending at 12,871 lb. In every case the force should never pass the peak of 1.2E6/87.5, and no step should print OUT OF EQUILIBRIUM. Two runs go back to -2.7 in, from 2.0 in and from 2.7 in. They pin the turning minimum where the elastic unloading meets the extended falling line, -14,519 lb and -14,678 lb, and the final force of -13,640 lb. The test also checks that there is one force per step.